Several test files each carry their own copy of the same small helpers: reading a scratch file back as a string, and pointing the console into a file or a string buffer. The copies have already drifted apart, for example in stream open modes. I want one shared version that every test uses.

In this test file, ReadFile opens the path in binary mode and streams it into an ostringstream. RedirectConsoleTo opens RedirectStream with binary and trunc, stores the old std::cout buffer in SavedConsoleBuffer, and swaps the buffer in. The guard test repeats the redirect but opens with out and trunc. The object table test redirects through a function-local static ofstream and never saves the old buffer. Other suites define their own Console(), FileText() and a ConsoleCapture class, and the esf import test uses gtest's internal CaptureStdout. I will move the file reader, the redirect and the string capture into a support header that all of these suites include.

In this file, RedirectConsoleTo keeps registering ReportConsoleStillRedirected with atexit. The check only works if the shared redirect still writes into RedirectStream and still records SavedConsoleBuffer, because that is what this check and the guard test's restore depend on. I need to confirm that the helper does both and opens in binary mode. The death tests should still pin down exactly what text reaches the redirect file once the exit path has run.